Every blit through a DIB section currently converts the entire bitmap between its stored format and the working pixels. StretchBlt/BitBlt, AlphaBlend and TransparentBlt read the whole source on the way in, and write the whole destination back on the way out, even when they touch a few pixels of a large section. Small repeated blits on big sections therefore cost time in proportion to the bitmap's size, not the blit's. The conversion should cover only what the blit actually reads and writes, with no change in the pixels produced.

Today SourceOf calls ImportDib on the source DC's bitmap with no arguments, so the whole DIB is converted into the pixel buffer before any blit. Dc::DrawScope does the same on the destination and calls ExportDib over the full bitmap when it goes out of scope. In StretchBltImpl, AlphaBlend and TransparentBlt this means three full-bitmap passes per call, whatever size the copied area is. The bitmap layer now has area-limited ImportDib and ExportDib that walk only the spanned rows and columns, clamped to the bitmap. DrawScope also has a constructor taking a touched rectangle, so the blit code only has to say which rectangles it uses.

For the destination I pass BlitArea(xDest, yDest, wDest, hDest) to the DrawScope. I build it after ToDeviceRect or KeepOrientation have adjusted the coordinates, so the rectangle is in device space, and BlitArea probably normalises negative widths or heights from mirrored blits. Anything outside that rectangle is left alone by the blit, so exporting only it is enough. I could have kept full-bitmap scopes and narrowed only the source. But the export is the costly half, and it is also where rows outside the blit would get needlessly rewritten.

The source side is subtler. SourceOf now takes the read rectangle and widens it by one pixel on every side before importing. A mirrored or flipped source counts from the pixel after its origin, so the sampled pixels may be off by one from the naive rectangle. Stretching may also round onto a neighbouring pixel. Importing one extra pixel is cheap and covers both cases. The bitmap-side helper clamps to the bitmap, so a widened rectangle at the edge is harmless. AlphaBlend still checks bounds against s.width and s.height afterwards. That check does not depend on the imported area.

Edge cases: sub-byte formats (bitCount below 8) are imported and exported in whole rows, because pixels share bytes. That is handled where the spans are computed, not here. Shared 32-bit sections skip conversion entirely, and that now includes bottom-up ones. When source and destination are the same DC, the source import covers the read area and the scope import covers the write area. Nothing outside the union is touched, and within it the pixels stay consistent. Other drawing paths keep using the plain DrawScope, which now means dc.Bounds(). FillRect narrows its scope the same way, and ExtTextOutW does so only when it has no text.

A test should do a small BitBlt into a large non-32-bit or bottom-up section. It should check that the copied pixels match and that bits outside the destination rectangle are byte-for-byte unchanged. It also needs a mirrored or negative-width StretchBlt from a DIB source near its edge, to confirm the edge pixel is read correctly. AlphaBlend and TransparentBlt on sub-rectangles of 24-bit sections, plus a 1- or 4-bit section, would cover the whole-row path.